When a logger memory dump arrives incomplete, nothing says how far it got or what byte sits at a given address. Callers can only tell whether the whole dump came. I want a dump to report how many addresses it received, counted from the first address, and to give the byte at any address it holds. Any address it lacks, including negative and past-the-end ones, should come back as clearly empty rather than as a made-up value. This lets partial downloads be used safely.

Right now a MemoryDump probably gives me its headerBytes() and, through the download path, a yes/no on whether the dump was complete. There is no way to ask for a single address or to learn where a cut-off dump stopped. So I plan to expose two things: the count of addresses held, and a per-address lookup that returns a std::optional byte. I want the optional instead of a default like zero because 0x00 is a real memory value, and a sentinel would hide the difference between "read as zero" and "never arrived". The count runs from address 0 to the last byte received. Text that follows a full 4096-byte dump must not push the count past 4096. A partial trailing hex pair probably should not count either.

The test builds a 4096-byte image with known bytes at 0, 9 and 4095. A whole dump followed by extra text has to hold exactly 4096 addresses, return the first and last bytes, and still agree with headerBytes(). A dump cut after two leading characters plus ten byte pairs has to hold exactly ten, return address 9, and return empty for -1, 10 and 4096.